When the program starts minimized, it should hide to the tray once, shortly after start-up, and only if a tray icon exists. Without an icon a hidden window could not be found again, so it must stay minimized. Today this rule, and the tray-icon condition on ordinary minimizing, live inside the Qt dialog, where no unit test reaches them. The decision should sit with the other testable player behaviour and be covered by tests, with the behaviour itself unchanged.

Right now CTinsoriDlg owns a HideAtStart value. StartMinimized resets it to HideAtStart(true), and OnHideAtStartTimer hides the window when hideAtStart_.OnTick() && tray_->added() holds. The timer interval comes from HideAtStart::kPeriodMs. Separately, changeEvent returns early whenever !tray_->added(). So the "only with a tray icon" rule appears twice, written out by hand in UI code, and the combination can only be checked by running the dialog.

I want the Player to own this state, as it already does with PauseButtonText and similar helpers. The Player would get StartMinimized, OnStartTimer(trayIconAdded) and kStartTimerPeriodMs, and the dialog would just forward to them. Inside HideAtStart, OnTick takes the tray flag, so the whole decision can be tested in one place. changeEvent would ask HideAtStart::MinimizeHides(tray_->added()) instead of testing the flag itself, so both paths share one statement of the rule. Leaving the && in the dialog would keep the logic untestable. Passing the flag in is simpler than having HideAtStart reach out to the tray. The dialog still has to include the HideAtStart header for changeEvent.

There is one subtlety I must keep. In the current expression OnTick runs before tray_->added() is checked, so the one-shot is used up even when there is no icon. A later tick must not hide, even if an icon has appeared by then. The test should pin this down. Started minimized with an icon, the first tick hides and the second does not. Without an icon, the first tick does not hide, and a second tick with an icon still does not. Not started minimized, a tick never hides.